The source's file-record guard and the test that hammers it from several threads rely on Qt threading classes. Decoding runs on plain worker threads, so the guard and its concurrency test should use standard C++ threading, with the same recursive locking behaviour and the same guarantees to callers.

Today every reader of the file records (FileParsed, FirstFileHasVideo, FrameCount, FileInfoCopy, the stream accessors) takes a QMutexLocker on a mutable QRecursiveMutex. The lock must stay recursive, because TimingVideoStream and FirstVideoStreamIndex call FirstFileHasVideo while already holding it. I am swapping in std::recursive_mutex. The plain readers get std::lock_guard. MergeDecodedFileInfo currently holds a non-const QMutexLocker, probably because it releases or re-takes the lock partway through, so it gets std::unique_lock to keep that option. The QRecursiveMutex include goes and <mutex> comes in.

The DecodedFileRecordsFillOnceAndStayPut test spawns four QThread::create workers, each doing 200 rounds of FileInfoCopy over the files past the first, then waits up to 30000 ms and deletes each thread. I am moving it to std::thread with join, which drops the manual delete. The catch is that join has no timeout, so a deadlock would hang the test instead of failing a QVERIFY. I accept that to match plain threads. The test still has to pin that missing stays 0, meaning every copy sees exactly one video stream while other threads decode the same files.